The split benchmark only measures the BSE contract splitter. The NSE contract, confirmation (report 44) and sauda summary (report 45) splitters now run through the same split machinery, and we have no numbers on how fast they are or how much memory they use on large files. I want the benchmark to cover all four. Each should be selectable by name on the command line (bse, nse, 44, 45), with all of them run when none is named. Each should show its own time, cp comparison and peak memory. A closing summary should give time per MB and how each compares with BSE.

Today the program builds one BSE contract print file of the requested size at C:\PRN\BSE.PRN. It sets up a master in which half the clients have the e-mail flag, one in ten sits in one of fifty print groups and one in twenty is missing. It answers the open dialog and times MnuSplitfilesBSE, then times a cp of the input and of the output folder and prints sizes, the ratio and peak RSS. Its exit code is 0 only when SplitDone is 1. All of this sits inside main and is wired to one generator and one menu entry, so adding the other splitters means turning that body into something that can run once per report.

I'll move the body into a function that takes a small descriptor and the size. The descriptor holds a short name, a generator and a split entry point, and a constant table lists bse, nse, 44 and 45. For the entry point I use the menu functions (MnuSplitfilesBSE, MnuSplitfilesNSE, MnuSplitFilesConfirmation, MnuSplitfilesSummary) rather than the spec-level split functions. The splitter table shows that the statement entries set ReportNo as well as the prefix before their run, so the confirmation has no plain split function to call. Going through the menu entries keeps every report on the path a user takes. Each run gets its own SplitWorld and BenchUi, so one report's output folder, master or RunState cannot leak into the next.

The generators need one shape. Besides the existing BSE generator, I'm using writeNseContractFile from the NSE generator header, and writeConfirmationFile and writeSaudaSummaryFile from the statement generator header. Each takes a path, a byte size and a seed, and I pass a fixed seed of 63 so runs stay comparable from one build to the next. The input path becomes a neutral C:\PRN\INPUT.PRN, since the file is no longer always a BSE contract. The master setup stays as it is: the same client mix for every report keeps the per-MB figures comparable. Each report's block starts with its name so the output can be read when several run.

When a split does not finish with SplitDone 1, the run should say why. So I print a FAILED line carrying the message box texts joined together, rather than letting a failure pass as a fast time. The function returns seconds per MB of input.

In main, the first argument stays the size in MB, defaulting to 200. The arguments after it are matched exactly against the table names. Unknown names are ignored, and if nothing matches, every report runs. A name given twice runs twice, which is harmless. BSE is the yardstick. When it is among the chosen reports, the summary prints each report's ms/MB with a multiple of BSE's. When it is not, bsePerMb stays zero, and I print the ms/MB alone instead of dividing by zero. The SIGSTOP hooks for attaching a profiler keep working per report, since they live inside the per-report function.

This is a benchmark, not a test, so what I need to confirm by hand is that each of the four reports reaches SplitDone 1 on its generated file and writes files. A FAILED line for any of them would mean the generator and the splitter disagree about the format. The existing per-splitter tests still pin down correctness. The timing here only shows how each report scales against BSE.